Importing text files can hang or run away. If a folder being imported contains a named pipe, the import blocks until something writes to it. A link to /dev/zero, or any device, is read without end. A file of many gigabytes is read whole. Dropping such an item on the window behaves the same way. The import should take only regular files up to the 64 MB limit. Links to regular files still count. Anything else should be left out, and the user should be told which files were skipped and why, instead of the application freezing.

Today the importer turns every collected path into a memo by reading it through ReadFileText. A file that is missing or cannot be read becomes a memo with an empty body, and I want to keep that. Nothing checks what kind of file the path is before opening it. A FIFO blocks in open or read until a writer appears. A character device such as /dev/zero never reaches end of file, so the memory used keeps growing. An enormous regular file is loaded completely. The problem is the missing check before the read, not the decoding.

My fix is to stat each path before reading it and follow links, so that alias.txt pointing at a.txt is still imported. Anything that is not a regular file is refused: FIFOs, sockets, devices and folders. A regular file whose size is over the limit is refused too. I could instead open without blocking and stop after a fixed number of bytes. That would quietly turn a huge file into a truncated memo and would still touch devices, so I prefer to skip these files and report them. Each skipped path carries a user-facing reason, either "通常のファイルではありません" or "ファイルが64MBを超えています". The import result gains a list of these entries, the interface header gets a helper that gives either a body or a reason, and a report helper formats the list for the message box. The UI tests in the other file expect that report appended to the usual import message with an exclamation icon. The export side also has to stop blocking when its definition file is a FIFO.

Several edge cases need care. The limit is inclusive: a file of exactly the maximum size is imported, one byte more is skipped. Size means the reported length, not disk usage, so sparse files made with QFile::resize are enough for the test and cost nothing. /dev/null reports size zero, but it is still a device and must be skipped rather than becoming an empty memo. Dropped items are skipped in the same way whatever their names, because explicitly dropped paths are not filtered by extension. Since the reader may now work within a size bound, a UTF-8 file cut off inside its last character must still decode, with U+FFFD at the end, and must not drop or stall on the partial bytes.

The tests should pin down the following. A folder holding a.txt, a link to it, a FIFO, a link to /dev/zero, a file at the limit and one over it yields exactly three memos titled a, alias and limit. The sorted skipped pairs, with paths taken relative to the folder, match the expected reasons. The tag table's total is 3, and the counts still match the database. Dropping the FIFO and /dev/null on their own imports nothing, lists two skipped files and leaves the memo count unchanged. The decoding table gains the truncated UTF-8 case.

The new test needs mkfifo from sys/stat.h, std::sort from algorithm, and the reader's header for its size constant.